The include blocks in the Dozidi C++ sources and tests are out of order. Headers from Scope, Tools, Transport and other subdirectories sit between Protocol or Hub headers, apparently left over from an earlier reorganisation into subdirectories. Each block should be alphabetically sorted by full path again, so the lists are easy to scan and new includes go in a predictable place.

In this test file the project includes come after JSONText.h. They are mostly in alphabetical order by basename, ignoring the subdirectory, so Scope/DozidiBreadcrumb.h and Tools/DozidiDebugImageProvider.h sit ahead of the Protocol headers and Tools/DozidiInAppLogic.h sits among them. Sorting by full path groups Integrations, then Protocol, then Scope, then Tools, with each group alphabetical inside. That is the order I apply. The include set itself stays the same: nothing is added or dropped, so the test's behaviour stays as it is. gtest and JSONText.h keep their current positions ahead of the dozidi block.

The same reordering is needed across the other Dozidi sources that show the pattern. In the converter implementation I also replace the local lowercased helper with foundation::lowercased, so that file gains platform/foundation/TextCase.h, which falls into place in the sorted block. That part is probably a separate concern, but it touches the same include list. This should be a pure reordering, but it could expose a header that only compiled because an earlier include pulled in something it needs, so a full build and the existing tests are the check. No new test is needed.